The Pull Call menu entry shows whenever the account allows client calls and call pulling, but choosing it does nothing. It should call the account's call-pull code, which takes over the user's call from another device. When the account has no usable code, the entry should stay hidden rather than sit there dead. Retrieve Parked Call should also use the account's retrieval code when one exists, because that code picks up the call parked last wherever it waits. Without a retrieval code, it should keep picking up the first parked call by its extension.

Today `applySessionActions` sets PullCall visible on `isSet(ClientCalls) && isSet(PullCalls)` alone, and the constructor connects a trigger only for the two retrieve entries. Pull Call is therefore offered but wired to nothing. `retrieveParkedCall` knows only the controller's `parkedCalls()` list and dials the first extension in it. Neither entry knows the account's call-service codes, which sit behind `CallServicesEnabler` in the actions layer.

I'll give the menu provider a `setCallServices(CallServicesEnabler*)` setter and keep the enabler in a `QPointer`, matching how `m_Calls` is held, so a deleted enabler simply reads as null. `setSessionActive(false)` has to clear it next to the call controller and the picture helper. The new `pullCall` slot dials `getCallPullCode()` through `m_Calls->createCall(code, false)`. With no controller or an empty code, it logs a warning and returns. `retrieveParkedCall` first asks for `getRetrieveCallParkCode()` and dials that when it is non-empty. Otherwise it falls back to the existing extension path, so accounts without a code behave as before.

For visibility, I considered testing the enabler at trigger time only. The menu is built from the configuration, though, and an entry that does nothing is the very complaint. So I'll decide PullCall's visibility from the configuration itself, through a static helper on `CallServicesEnabler` that reads the pull code from the `Config` (value 1008). That keeps the validation of what counts as a code in one place and out of the menu. Retrieve Parked Call stays visible as before, because it still has its extension fallback.

The edge cases sit in what counts as a code. A missing value, a blank or whitespace-only value, a value carrying markup, and an absurdly long string should all mean "no code", so Pull Call stays hidden for each. Pull Call also still needs both 85 and 79; a code alone does not show it. A subtle case is Retrieve with a code but nothing parked. The code is still dialled, and no party gets picked up. The demo service has to answer calls to the codes (*88 and *11 for the demo account) by handing over the parked or elsewhere-active call. Its park bookkeeping is moving into a shared pickups helper, and I still need to check that this helper handles both codes.

The existing `sessionVisibility` row "pull and test call" has no 1008 value, so Pull Call now belongs on its hidden side. I'll rename the row to say the code is missing. The `document` helper in the test needs an optional map of text values, HTML-escaped, so tests can set the code.

A data-driven visibility test should cover: a code with both values shown; a code missing either value hidden; no code, blank, markup and 10,000 characters hidden. A behaviour test against the signed-in demo session should set up a parked call or a call elsewhere by script and hand the factory's enabler to the provider. It then triggers the entry and records the peer of every session created. With codes, I expect the code dialled and then a session with the party in a call. Without codes, retrieve should dial the extension, which ends up connected to frank, and pull should place nothing at all. Retrieving with nothing parked should leave only the code's own session.